The address refresh in the detail trips view writes the addresses it finds back into the logger's data file. Nothing today covers what happens when another Kilvar program, such as a sync, holds that file. The wanted behaviour is this: the refresh waits briefly, then tells the user the data file is in use, adding "The addresses found are shown; press Addresses to write them to the data file again." The file stays byte-for-byte as it was, and the found addresses stay on screen. A refresh that is cancelled partway must also leave an existing data file untouched.

The view tests fill the trip store and run the refresh, but in the cancel case the only check on the data file is that 12345.dat does not exist afterwards. So the write-back is never tested against a real file on disk. A cancelled refresh could truncate or half-rewrite the file and no test would notice. The case where another process holds the file is not covered at all. Now that sync and the read flow take a lock on the data file, the refresh has to respect the same lock.

I want the tests to start from a real data file. After filling the store they write it out to 12345.dat, probably through a fixture helper like storeInDataFile. Then they compare bytes instead of checking whether the file exists. For the cancel test, that means reading the file right after it is written and asserting it is identical once the cancelled run finishes. That is a stronger claim than "no file was created". It states that a cancelled refresh writes nothing, and the resume path still writes all three addresses later.

For the contended case, the test takes the lock itself with DataFileLock::acquire and Missing::fail, and asserts it is held before running the view. The lookup returns normal addresses. The assertions pin down three things. The exact message is dataFileInUseText for the path followed by the resume hint. The file bytes are unchanged. The grid still shows "Start 1" in the start-address cell of row 0. I build the message from dataFileInUseText rather than copying its text, so the wording stays shared with sync and the read flow and the two cannot drift apart. The wait before giving up should not make the test slow. The view probably needs an injectable waiter like the one the read-flow test uses, and I still need to check how the view's fixture provides one.

In the production code, the write-back has to take the lock before it touches the file. If the lock times out, it reports once through the prompter and does not clear the in-memory addresses, so a later press of Addresses can retry. Cancellation must skip the write entirely. I also need to confirm that the first test, which checks coordinates during the refresh, still works once a data file exists beforehand.